The error type cannot be passed directly to fmt-style formatting. Code that logs or reports a failure has to pull the text out by hand. I want errors to format in place, where the plain form shows only the top message and an alternate "#" form shows the full chain of causes.

Today the header defines quillmar::Error as a message with an optional cause and provides fail() helpers, but it has no fmt integration. The logger and the handlers are starting to report failures. In every log call they would have to choose between error.message and error.alternate() by hand. A fmt::formatter specialization lets callers write "{}" for the message alone or "{:#}" for the message followed by each cause after ": ". That follows the plain versus alternate split the type already has, and it fits fmt's format-spec grammar better than a free to_string helper would.

The parse step only recognises a leading '#' and returns the iterator at whatever follows it. fmt then reports any other spec characters as invalid, which is acceptable. format delegates to the existing alternate() and message members, so no logic is duplicated. The header needs fmt/format.h. The specialization goes outside the quillmar namespace. A test should cover both forms on an error with a nested cause, and on one with no cause.